The exchange-file writer on TJGdata returns a platform::WriteResult. Because of that, the class header has to pull in the platform header, and callers have to deal with a platform type just to learn whether the write worked. The writer should report plain success or failure. The system's reason should be optional, for callers that want it, while the existing behaviour of deleting the host's file on failure stays.

Right now SaveTempFile builds the text, calls platform::WriteTextFile, deletes fn if the write failed and the file still exists, and returns the WriteResult as is. The only thing tying the TJGdata header to platform.h is that return type. I want the header free of it, so I'm changing the method to return bool. It also takes an optional std::u16string* reason, defaulting to nullptr, which receives the system's reason moved out of the result. I prefer this to keeping the struct and forward-declaring it, because most callers only want the yes/no answer. The success path returns early, and the failure path still deletes fn if it exists, ignoring a failed delete. The order of those steps matters little, but I'll copy the reason out before deleting.

RunGaibuProc still returns a WriteResult. It needs to rebuild one by passing &written.reason and setting written.ok from the bool. The header comment has to describe the new contract. The failing-write test should check the bool and still check that no file is left in the folder. It no longer reaches the reason, because it calls without the pointer.